The thousands separator used for the size and count texts currently travels inside the view options, alongside settings like sorting. It is a text-formatting choice, not a view setting. Every counter operation that produces a size or count text should take the separator directly from its caller, so the choice is explicit and independent of view state.

Today CountFile, ShowDistribution and LoadTable take only a TViewOptions. The separator is read from view.ThousandsSeparator in two places: CountFile's SizeText call and CountText inside the free ShowDistribution. Because it lives there, anyone who wants to change how digits are grouped must build or alter a view-options object. It also means sort order and number formatting are wrongly coupled. I will give each of these three member functions a std::string_view thousandsSeparator parameter and pass it down. CountFile passes it to SizeText and then to ShowDistribution, and LoadTable forwards it. The free ShowDistribution takes it before the notify argument. In CountFile I place the new parameter before the defaulted TCountOptions so that default still works. The header should also include CounterNotify.h itself rather than rely on a transitive include. The field probably leaves TViewOptions, so every aggregate initialiser, such as the bench's TViewOptions{sorted, true, ","}, needs updating.

The separator is Windows-1252 bytes and may be empty or longer than one byte, so a string_view fits better than a char. I will say this once in a header comment. A test should confirm that the size text and each row's count text use exactly the separator passed, including an empty one. It should also check that a LoadTable refresh uses the separator from that call.